In the traffic list, the frame identifier of every row, sent or received, shows as eight lowercase hex digits. Sent frames should show their identifier in upper case, as the send rows do elsewhere. That way a sent frame and a received one with the same identifier look different at a glance. Replayed and shared-client sends should follow this rule too.

TrafficRecord::MadeText turns each column into text. For TrafficColumn::FrameId it always calls ReceivedFrameIdText, which gives the 32-bit value as eight lowercase hex digits, whatever the row's direction. The record already knows its direction, and uses it for FrameFormat. So the fix belongs here: choose the formatter by direction. Direction::Send gets a new sent-identifier formatter that prints eight upper-case digits, and every other direction keeps the received text. Having two named formatters, rather than a case flag on one function, keeps what each side shows plain at the call site. Zero padding still applies, so 0x7FF becomes 000007FF.

The tests that expect lowercase Send rows need new values. These are the replay tests and the converter-share test that counts Send rows by identifier. Receive rows in those same tests must stay lowercase, so one run pins down both sides.